The document asks "Save changes to" plus the template name in three places: when the whole document checks for unsaved work, when a new template replaces the open one, and when the template is closed. Each place has its own copy of the prompt and its answer handling, and they have already started to drift in small ways. The three should behave exactly the same. Yes saves, and a failed or cancelled save stops the action. No discards. Cancel stops. Future fixes should land in one place, so the three cannot diverge again.

Today ConfirmSave, NewTemplate and CloseTemplate each carry the same block. If the template is open and modified, they call ui_.AskYesNoCancel with doc_texts::kSaveChangesTo plus templateName. On Yes, they return 0 if SaveTemplate() returns 0. On No, they carry on. On Cancel, they return 0. The copies agree in behaviour, but CloseTemplate tests the two flags in the opposite order and has its own comment. That shows how easily the copies can drift, and any change to the prompt currently has to be made three times.

I want one private helper beside ConfirmSavePage, declared in the header's private section, that holds the template's share of the question. It returns 1 when there is nothing to ask or the user answers No. On Yes it returns whatever SaveTemplate() returns, and on Cancel it returns 0. Reusing ConfirmSave directly in NewTemplate and CloseTemplate would be wrong, because it also asks about the page through ConfirmSavePage, and starting or closing a template should not raise that question. So ConfirmSave becomes the template helper followed by ConfirmSavePage, and the other two callers use only the template helper.

Passing SaveTemplate's result straight through changes nothing for the callers, since they only test for 0. I should still check that SaveTemplate returns 0 both on failure and when a save-as dialog is cancelled, because the "nothing is lost" promise rests on that. Tests should cover each of the three entry points with Yes, No and Cancel, and Yes with a failing save. They should check that no prompt appears when the template is closed or unmodified. For ConfirmSave, a No on the template must still lead on to the page prompt, and a Cancel must not.